The console build loads its resources and then stops. `want_sound` is accepted by the startup loader but ignored, and a placeholder comment marks where sound output should open. Nothing reaches the audio device, so every run is silent even when sound is asked for. The wanted outcome: when a caller asks for sound, startup opens the system audio device after the settings are merged, so that it honours the soft-audio setting, and hands the sound output on with the rest of the startup data. Callers that bring their own settings record stay silent.

Today `load_resources` fills `StartupData` with the archive, tables, clock reading and the merged settings, and then only has a comment where sound should open. `load_startup_resources` casts `want_sound` to void, so the flag has no effect. The player that is about to exist moves `startup.sound` into itself and calls `play_requests` from the stepper's sound callback. So the startup data has to carry an optional sound player, and it must be empty when the run is silent.

I'll pass an `audio::DeviceOpener` down through `try_load_startup_resources` into `load_resources`, and not have the loader call the system device itself. That keeps the loader testable: a test can hand in a fake opener, or none at all. Only `load_startup_resources` turns `want_sound` into `system_audio_device()` or nullptr. The open has to happen after `merge_overrides`, because `open_sound_output` takes `out.settings.soft_audio`, and that value must include any command-line override, not just the file value. The overload that takes a caller-read `Settings` passes an empty opener, so that path never opens a device. In the header I'll give the path overload's new parameter a `{}` default so that existing callers still compile, and update the comment there. The include changes from the clock header to the sound output header and the general platform header, which probably provides `system_audio_device`. That is worth confirming.

One edge case still needs a look: what `open_sound_output` returns when the device cannot open. I expect an empty optional, so a missing device gives a silent run rather than a startup failure. A test should pin down three things. No opener leaves `sound` empty. An opener is called once, after the settings are merged, and sees the overridden soft-audio value. The file-settings overload never calls an opener.